Filling tables in bulk, for example the generate command that adds demo records to Datapegawai.db and a second table, is slower than it should be. Both the local table files and the server spend more effort on per-statement and per-value overhead than on actually storing rows. Loading should be much faster on both backends. Every record must still arrive intact, with empty date text stored as no date, and the added and pending counts must stay accurate. The generator should also avoid holding two tables' caches in memory at once.

Right now BulkInsert takes each record by const reference, so every value gets copied. For table files it keeps a single prepared statement in insert_, which probably inserts one row per execution. For the server it turns each row into a "(...)" literal in rows_ and sends them in groups of rowsPerStatement, which is 1000. I think the cost is dominated by the fixed work each SQLite statement execution carries, plus building and parsing literal text on the server.

For files, I will collect rows in fileRows_ and insert many rows per INSERT. The limit is SQLite's oldest parameter cap of 999, so rowsPerFileStatement(columns) works out how many rows fit under it, and it has to return at least one even for a very wide table. insert_ is then only valid for a full run of rows. A short tail at flush needs its own statement, sized to however many rows remain. beginFileTransaction keeps the whole batch inside one transaction. For the server, I will send rows through a temporary table, named in prepared_, instead of building literals, and raise rowsPerStatement to 10000. executeOnServer centralises running the SQL, reading the affected count and checking the result status against an expected ExecStatusType.

Adding an rvalue overload of add lets callers such as fill move strings in rather than copy them. pending() will count fileRows_, so I need to check that the server path still reports pending correctly, since fill loops on added plus pending. A test should cover counts that are exact multiples of the batch size and counts that are not, tables with many columns, empty dates stored as no date, and identical values on both backends.